While a frame is fading in or out, the runtime already refuses to open its dialogs: password, pause, player controls and about. It does not refuse them when a display driver is driving full screen, so choosing one of these menu commands in that mode tries to open a window over a surface the driver owns. These dialogs should stay closed while full screen runs through a display driver, the same way they stay closed during a fade. Other modes should behave as they do today.

Today the menu commands CommandPassword, CommandPause, CommandPlayerControls and CommandAbout each check InFadeState() before opening their dialog. That helper only looks at the current application's runState for StateFadeIn or StateFadeOut. Its comment already says display-driver full screen should hold the dialogs back too, once full screen existed. The gap is that nothing checks the full-screen case, so a dialog can open over the driver's surface.

I am widening the single predicate, not adding a second check at each call site. That way every command that already respects fades also respects driver full screen, and no call site can miss it. The name InFadeState would now be wrong, so I am renaming it to DialogsHeldBack and rewriting the comment. The new condition is Services().fullScreen together with the DisplayDriverFlag bit in Services().displayFlags, which I take from the display_mode header, so that header has to be included. I check it before testing app because it does not depend on having a current application. That means the dialogs stay closed even when app is null. Full screen without the driver flag still lets the dialogs through. The help-launch command never checked the fade state, and I am leaving it as it is. I should still look at whether anything else calls InFadeState and update it to the new name.

A test should set fullScreen together with DisplayDriverFlag and confirm that password, pause, controls and about do not open. It should also show that full screen without the flag, and windowed mode outside a fade, still open them. The fade cases should still block them as before.